The link check compares qev_linkpolyline against a pairwise reference that repeats the first build's steps: its own drawing commands, explode, sorting, merge edits and PEDIT joins. A difference can therefore come from anywhere, not just from which pairs the box indexes find. Stacked pieces are also a weak spot. When many lines or arcs lie on one another, a merge search can meet a crowd of candidates, and that case is not checked against the reference. The tool and the reference should run the very same steps and differ only in how pairs are found. Stacked drawings should link quickly and give the reference's result.

Today the shared header holds only the pair rules: ReadLine, ReadArc, ReadOnce, the line and arc merge tests, MergedArc and kSameCircle. Everything the tool does around them lives in an anonymous namespace in the tool's source. That includes the CommandVars guard for OSMODE and CMDECHO, NameOf, LastEntity, EraseByCommand, LastToLayerZero, MergeArcs drawing with the ARC command, and the explode, sort and PEDIT join. The test reference, linkpline_reference.h, links "by the first build's steps". So whenever the bench drawing differs, I can't tell whether the index search missed a pair or one of two copies of the drawing code drifted.

I want one implementation of every step except pair-finding. The header gains those pieces. LinkSet moves here, and linkpline.h takes it with a using. It also gains the editor helpers and a result type, Merged, for what a merge did to the drawing: kNone, kFirstGone, kSecondGone, kBothGone with `made`. Each step needs that to update its set, whether it finds pairs by index or by trying every pair. LineRule and ArcRule bundle the data type, the ReadOnce reader and a Merge. That way a merge step can be written once over the rule, and the index version and the pairwise version supply only the search. ReadCircle, JoinKindOf and JoinByPedit cover the circle and join steps. Link takes a LinkSteps table of four function pointers, so the tool and the reference share the whole run: setting the variables, exploding (which frees ss), sorting and the final restore. The thinning of the last polyline stays with the command. I prefer function pointers over a template or virtual base because the table is small, has no state, and keeps Link's definition out of the header.

The search itself also changes. A box index that returns candidates in arbitrary order makes a piece read every overlapping box, which is quadratic when forty copies sit on one line. The pairwise reference also tries pairs in set order and merges with the first one that fits. So the tool's index should hand out candidates in the set's order (the ordered box index). Then a piece stops at the same partner the reference picks and reads only up to it. That gives speed and the same result together.

Several edge cases carry over exactly. If OSMODE cannot be saved or set, nothing is done. If CMDECHO cannot be saved, it is left alone. ARC refuses an arc whose end lies in its start's direction, which happens when two arcs together go all the way round. In that case nothing is erased and kNone comes back, so the step must treat it as no merge and go on. kSecondGone means piece 2 lies strictly within piece 1, while kFirstGone covers lying within, equality included. The order of those checks decides which copy survives among duplicates. A user's break makes Link answer false and keeps what is done, and the variables are still put back.

The tool's source loses its local helpers and includes the ordered box index. The helper definitions need a home in a source file for the header. The reference must be rewritten to call Link with pairwise steps whose join is given the whole set. I still need to check what other code includes the header now that it pulls in ads.h.

For the test, the bench case should loop over two extra-piece sets. The odd pieces stay, and a new stacked set adds repeated lines in both directions, lines shifted below tolerance, diagonals a hair apart that never merge, repeated and overlapping arcs, a five-fold chain, and zero-length lines, circles and arcs at one point. The saved drawing from the tool must match the reference's byte for byte in both cases.